The trace drawing times every sample by its own packet's interval. That is right for the Wex display, but the Vorn display has to place samples by the channel's rate: one sample every 1 / samples-per-second. For Vorn, a trace should also break where time steps back, and the part of the window after the last packet should be shaded even when a channel has no packets at all. A Vorn channel without a usable rate should draw no trace and no gaps. The data-processing window must also be able to draw a channel's trace in its own rectangle and value range, not only in the channel's band.

Today the sample helpers work out each time as the packet's start time plus i times packet.sampleInterval. The span search in SpanWithin reads that same interval from the packet. ForEachSpanIn drops a packet cheaply when its stored lastSampleTime lies before the window or its interval is not positive and finite. ChannelStrokes, GapBoxes, FitChannelRange and OverviewStrokes all sit on top of these helpers, so every consumer inherits packet timing. ChannelStrokes also joins a sample to the one before when time steps back. GapBoxes and RowOfSample read the rectangle and range straight from the channel. Nothing can express Vorn's rule or a foreign placement.

I will give each of these four functions a trailing interval argument that defaults to 0, meaning "each packet's own". The existing Wex callers then keep their behaviour without edits. I prefer passing a number over passing the edition flag. The model code stays ignorant of editions, and the single decision lives in one small helper: it returns 0 unless the display times by channel rate, and otherwise returns 1 / samplesPerSecond. That helper returns false when the rate gives no usable interval, and callers skip the trace and its gaps in that case. In the trace window, DrawChannel and FitVertical will ask it using m_context.edition.timesByChannelRate. Any other callers of these functions, such as the overview, probably need the same treatment and still need a look.

Inside ForEachSpanIn, the interval is chosen per packet: the channel interval when it is above 0, otherwise the packet's own. The finiteness and positivity test moves ahead of the window test. One trap is the early skip. The stored lastSampleTime was computed from the packet's interval, so under channel timing it can be wrong. I will recompute the last time as start plus (count − 1) times the channel interval. A packet with no samples falls back to the stored value. SampleTime and SpanWithin take the interval explicitly. The visitor receives the packet, its interval and its span together, so no caller can time one part with a different interval than another.

The channel-timed behaviours differ at the edges. In ChannelStrokes, a backward step in time must break the stroke when timed by channel, but still join under packet timing. In GapBoxes, the stretch after the last packet must be shaded even when the channel holds no packets. FitChannelRange must count samples as inside [D0, D1] using the same interval the drawing uses, or the fitted range will disagree with the trace on screen.

For the data-processing window, I will introduce a small placement: a trace rectangle plus the values at its bottom and top. It gets one function that builds it from a channel, an overload of RowOfSample that takes the placement, and overloads of ChannelStrokes and GapBoxes that take a placement or a rectangle. The channel-based forms can probably just forward with the channel's own placement, which keeps a single code path.

Tests should pin down the following. With interval 0, output matches the old results exactly. Under a channel interval, sample x positions follow 1 / rate regardless of the packet's sampleInterval. A packet whose stored lastSampleTime lies before the window but whose recomputed end lies inside it is still drawn. A step back breaks the stroke only under channel timing. A channel with no packets yields a gap box under channel timing. The interval helper rejects a rate of 0 or NaN. Strokes drawn with another placement land in that placement's rows.